On JACK, Quavermint currently shows up as two clients that both want the name "Quavermint": the sound output's client, and the MIDI library's clients that carry the controller link. Whichever registers first gets the name and the other is renamed. A patchbay's saved connections to "Quavermint" can therefore land on the wrong client, and the link breaks from one session to the next. When the sound output runs on JACK, the controller's ports should live on that same client. The link should move there, or back, as the output comes and goes, and any fallback client should have a distinct name.

Today `open()` builds an `RtMidiIn` and, when there is one, an `RtMidiOut`, always under the client name "Quavermint", whatever the API. `isConnected()` is simply `input != nullptr`. Sending goes through `output->sink`, and many places gate on `output` being set: greeting, keep-alive, the display take-over, `canSend`. The input callback `onMidiInput` reads the `RealtimeRoute` from the `InPort`, calls the tap, and pushes the message into the `InputQueue`. On JACK the scan also checks that our named ports are still connected to the controller's ports.

The sound output registers its own JACK client called "Quavermint". So on JACK we run two or three clients that all ask for the same name. The server renames the loser, and which one loses depends on timing. A patchbay restores connections by name, so it may wire the controller to the audio client, or the audio out to the MIDI client. The cure is to put the link's ports on the audio client whenever it exists. I still need the library's clients when there is no JACK output, for example before the output opens or after a server restart. Those fallback clients get their own name, "Quavermint MIDI", so they never contend.

I'll have the device receive a `MidiPortHost` through `setMidiPortHost` and open through it when the API is JACK. A link carries the input and output names, a static receiver `onHostInput` with the route as context, and an outgoing `SpscMessageRing` of 64 KiB. That ring is room for the whole display take-over many times over. The host's process callback drains the ring into its MIDI out, so `sendOne` only pushes. I keep the library path intact and factor the common tail into `becomeConnected` and the tap-and-push into `deliver`, so both routes feed the same decoder. The checks on `output` become `hasOutput()`, which also holds when we are carried by the host with an output name. `handleIncoming` loops on `isConnected()` instead of `input`.

Several edge cases need care. If the audio output closes, the host drops the link. The next `scan` must then see `!portHost->hasLink()` and treat the link as changed. `setMidiPortHost` covers three transitions. When the host vanishes or changes, the link is lost and we reconnect. When a host appears while we sit on library clients on JACK, that is better, so we drop those clients and rescan. Both paths go through `disconnectLink(true)`, so listeners get the usual reconnection signals. A late output re-attaches the same link with the output name; if the host refuses, we disconnect and let the next scan start over. When disconnecting through the host we give the display back, but only if the host still carries the link. We then wait for the ring to empty, bounded to four JACK cycles clamped between 50 and 250 ms, before detaching. After detaching, no callback touches the route or ring, so both can be freed. The ring fills only if the callbacks stop running. Fault injection in `failForTest` has no sink on this path, so it posts `reportProblem` queued, the way the library's error callback would arrive.

Elsewhere, the header grows `setMidiPortHost`, `sharesAudioClient`, and the new helpers. The audio output replaces its single MIDI input reader with `serveMidi`, which clears and fills the out buffer and routes in-events to the link. Its constructor no longer takes a MIDI function. Whoever owns both objects must now call `setMidiPortHost` whenever the output starts or stops on JACK; that wiring still needs a look.

Tests should pin down that the audio output's link carries bytes both ways. They should also cover oversized messages being dropped rather than stalling the queue, and moves to and from the host producing reconnection signals. Two more cases matter: the give-back reaching the controller before detach, and a lost host leading to a fresh connection on the next scan.